The Win32/MFC-style layer still exposes, as ordinary public members and free functions, a number of calls that only the tests use: reading a DC's background colour, measuring text, filling with a brush, reading bitmap info, stock objects, several edit, combo box and menu operations, and the draw-op record with its size limit. Because they sit in the public headers, the application could start to depend on them. The public surface should shrink to what the application really uses. Tests must still reach these operations, with the same behaviour and the same checks as now.

Right now the GDI tests call members such as dc.GetBkColor(), dc.FillRect(&rc, &brush), dc.GetTextExtent(...) and dc.TabbedTextOut(...) on CDC. They also call bmp.GetBitmap(&info) on CBitmap, and white.CreateStockObject(WHITE_BRUSH) and white.Detach() on a CBrush. The control and menu tests do the same with GetDlgItemText, the CEdit calls GetModify, LimitText, SetSel and ReplaceSel, the CComboBox finders and InsertString/GetLBTextLen, and CMenu LoadMenu and Detach. The public GDI header also declares kMaxDrawOps, AfxGetDrawOps, the font metric helpers, GetObjectA, CreateSolidBrush, CreatePen, SetBkColor, FillRect, TextOutA and similar plain-handle functions. As far as I can tell, only the tests call any of these.

That is the need. The public headers are what application code sees. Every test-only entry point in them is surface the application can take up by accident, and then it would have to be kept. I want the product-facing classes to carry only what the program calls. The extra calls should still be reachable, but only from code that deliberately includes a testing header.

There are two obvious alternatives. One is to keep the members and mark them "for tests" in a comment, but that enforces nothing. The other is to guard them behind a build flag, but then the classes differ between test and product builds. I prefer small static accessor classes, CDCTesting, CBitmapTesting, CGdiObjectTesting, CWndTesting, CEditTesting, CComboBoxTesting and CMenuTesting. Each takes the object by reference as its first argument and forwards to what was a member. Those members probably become non-public with the accessor as a friend, so the class layout and the one build stay the same. The free functions and kMaxDrawOps move out of the public GDI header, probably into gdi_testing.h, which this GDI test already includes. The test still uses kMaxDrawOps and AfxGetDrawOps unqualified, so they must stay visible through that include. I add window_testing.h where the window-level accessors live, and the control and menu tests take both testing headers.

Things to watch. Calls the application still uses stay as members and are not touched: FillSolidRect, TextOut, DrawText, SelectObject, CreatePointFont, LoadBitmap, AddString, SetItemData, Get/SetCurSel and GetLBText. The accessors must return exactly what the members did, because the tests compare return values: the CSize from TabbedTextOut, CB_ERR from the finders, and the HMENU from Detach passed straight into CreateEx and ::SetMenu. CreateStockObject followed by Detach on a local CBrush still has to leave the stock brush alive when the CBrush is destroyed. The CEdit cast through GetDlgItem still works through a dereference.

What else has to change: any production code that still calls a member I make non-public, or a free function I drop from the public header, will stop compiling. That needs a sweep of the application sources before I finish. If something real turns up, it stays public. GetWindowDC and GetSysColorBrush come out of the public header too, so their callers need the same check. LoadBitmap now stays only as LoadBitmapA, so any plain LoadBitmap caller needs a look as well.

For tests, I don't need new behaviour checks. The point is that every existing assertion stays word for word and passes through the accessors. That covers FillSolidRect leaving its colour as the background, the 12 pt metrics giving 8 by 16 pixels, the tab stop extent, the bitmap sizes, the record staying bounded at kMaxDrawOps, and the wrap-around exact find. A build of the application without any testing header is the real proof that the surface has shrunk.